The update check reads each package's URL, digest and version range from the service answer, but it ignores the optional minisign signature text that a package may carry. The download step therefore cannot check a package against the release keys for the offered version. The chosen package's signature and the answer's version should reach the update task. A signature node of the wrong kind should be refused and logged, like any other malformed node.

Today `read_entry` takes url, md5, ver_range and type from each blockurl element, and `decide_update` copies only the chosen entry's url and md5 into the task. I will read an optional "signature" member in `read_entry`. A missing or null member means no signature, so I store an empty string. Any other kind of value (a number, a Boolean, an array or an object) goes through `log_bad_node` with `name + ".signature"` and ends the decision with false, the same way the other nodes are handled. I will not just call `asString()` on whatever arrives, because that would quietly turn 5 or true into text, and a number is not a signature.

`decide_update` will then copy `chosen->signature` and `*newest` into the task. It must take the signature of the chosen element only, never one from another element. This needs a signature field on `blockurl_entry`, `package_version` and `package_signature` on `update_task`, an updated header comment, and the check in `fetch_package`. Tests should cover the chosen element versus another element, an absent signature, a null signature, a version given as a number coming out as "3", and each bad signature kind naming data.blockurl[1].signature.